The surgery fee pricing code keeps its own private surgery record, with its own field names and a stored charge level, separate from the shared surgery record other pricing code uses. It should work from the shared record, so both stay consistent and the standard pricing checks can apply.

Right now TellFeeService binds surgery.patient to BRID00 and surgery.admissionId to ZYGHID when it asks SF_SS_GETHISFYJKXML for the fee XML. The local PricingSurgery struct is being dropped in favour of the shared PricingCommon one. That struct calls these fields patientId and stayId. It also has number and a currentDepartment, and it has no chargeLevel. I could keep the old struct and copy values across, but two records for one surgery row would drift apart. So every use should move to the shared names. Here that is a straight rename. The bind names, the operation, the session values and the document number all stay the same.

The other callers need the same treatment: order creation and deletion take stayId, and the cost-control request takes number and patientId. The charge level now comes from the current department and falls back to "0" when there is none. One test fixture sets stayId 8001 and patientId 5001, the other stayId 7001 and patientId 5002. A test should pin that BRID00 receives the patient id and ZYGHID the stay id, so the two are never swapped.